When a disk tool such as image creation fails, the error box only says that it failed. It does not say which step broke, which disk or file it broke on, or what the system reported. When a wipe of items leaves files or folders in place, the finished message counts only what was processed and says nothing about what is still on disk or why. Users then believe data is gone when it is not. The finished messages should name the first failing step of a disk tool with the system's reason. After a wipe they should count only the files actually wiped and list what is left and why, shown as a warning.

Today FinishedNotice builds the failure text for a disk tool from the base error string. It adds a cancellation note if one was requested, then any worker error lines. The user sees no cause. The wipe branch builds its text from `processed`, the number of items the thread went through, and appends the "kept in part" lines from FInPart. It switches to a warning only when FInPartCount is positive. An item that could not be deleted, a folder that still has children, or a volume root all pass as success under "N wiped". That is wrong, because `processed` counts attempts, not results.

The engine side supplies the data. TRecovery now keeps a TDiskToolFailure holding the first failing step, the name of the disk or image file, a block for read and write failures, and the system text. TWipeParams gains FFilesWiped, FFilesError, FFoldersError and a capped FLeft list of TLeftNote entries, each with a result code and system text. My job in this file is to turn those into sentences in the user's language. I want them as separate free functions next to SaveFailureText rather than inline in FinishedNotice, which is already long.

ToolFailureLine switches on the kind and picks a translation key per step. For the block it uses the number formatting already used elsewhere, ShownCount. For the reason it uses ReasonShown, falling back to "other_reason_none" when the system text is empty. There is one special case: an open for writing that failed with EBUSY means the disk is in use, and that reads better as its own sentence than as a raw errno string. I compare the text against std::strerror(EBUSY), because the failure stores only text and no code. That needs cstring and cerrno. It is a little fragile, but the engine builds the text with strerror too, so the two match. The None case returns an empty string, and the caller only appends the line when the kind is not None.

WipeLeftLine maps each TWipeResult to its own key. A cancelled note takes precedence, since the reason is then the user's action. Folder-has-children and volume-root need no system text. Unknown results fall back to a generic "not wiped" line, in two variants depending on whether a system reason exists. WipeEndText starts from CountText on FFilesWiped, so the singular/plural choice that used to be hand-coded comes from CountText. After that it adds the in-part lines and their overflow line, as before, then the counts of files and folders left, then each note. FLeft holds only the first few entries (MaxLeftNotes), so when FFilesError plus FFoldersError exceeds its size I add the existing "other_savefail_more" line for the remainder.

In FinishedNotice, the missing-parameters case returns a no-op rather than dereferencing null. The warning now fires whenever anything is kept in part or left, as long as there are no worker errors. Otherwise the message follows the setting as before, and the worker-error path keeps its shape. The translation files need the new keys, and the old "finishedmsg_one" key probably goes unused, which I should check.

The engine test already pins down the counts and notes for an immutable subfolder: one file wiped, one file and two folders left, with EPERM as the reason. On the display side, a test would be worth having that feeds WipeEndText more left items than MaxLeftNotes and checks the "more" line. Another should check that an EBUSY open failure yields the in-use sentence and any other errno yields the generic one.